The glTF writer exports nodes, meshes, skins, shape morph targets, cameras and lights, but it writes no animation: FBX takes are dropped from the output. Each take should become a glTF animation that reproduces the take's curves closely. The read-back test should prove this.

Today the read-back test writes each corpus and sample scene, loads the result with gltftest::Load and runs CompareScene. That covers only static content. Fill in the writer ends with KGltfWriteCamerasAndLights, so no animations are ever written. Once KGltfWriteAnimations is chained on and declared in the internal header, the test needs to check the animations against the scene's own curves. A check that only counts the animations or channels would not catch wrong values. It must also catch a bad choice between copying keys and resampling, broken tangent units or quaternion sign flips. So I evaluate every written animation against the FBX take at 30 frames per second and bound the error.

I switch the include to a helper header that probably still provides Load and adds AnimationError, which needs to be written. It takes the scene, the model, the animation and a frame rate. I allow an error of up to 1e-4, looser than the 1e-5 midpoint refinement of the resampling, to leave room for error between samples. SCOPED_TRACE with the animation name shows which take fails. A scene with no takes produces no animations, and the loop simply does nothing for it.